The scanner has to recognise PostScript that reads data from the job itself, such as "currentfile ... filter". To do that it must look back at the last few bytes it copied, even after they have gone to the output. It also has to hand a reader everything already decided without waiting for the rest of the input. Today the copy forgets bytes as soon as it writes them. Writing while a literal or comment is still open would also put that piece in the wrong place. Both should work, and the per-byte path should cost no more than it does now.

Right now `Copy` keeps final bytes at the front of `buffer_` and the piece right after them at `buffer_ + final_`. `Write` sends `buffer_[0, final_)` and then sets `final_` to 0. That is only correct when the piece is empty, which holds when `Settle` calls it, because `Settle` zeroes `pieceLength_` first. If a write happens while a literal is open, `piece()` then points at offset 0, but the piece's bytes still sit at the old offset. The written bytes are also gone for good, so the scanner cannot look back across a write at the tokens just before it. It needs that to spot `currentfile` followed by a decode filter.

I'll reserve `kHistory` bytes (64) in front of the working area and address everything through `base()`. After a successful write, `Write` moves the last `min(kHistory, history_ + final_)` written bytes just below `base()`. It then moves the piece down to `base()`. `history_` records how many of those bytes are valid. `memmove` is needed because the two ranges can overlap. When `final_` is smaller than `keep`, the kept range starts inside the old history, which is contiguous with the final bytes, so one move covers it. `Recent(n)` returns the last `min(n, history_ + final_ + pieceLength_)` bytes ending at the piece's end, as one contiguous span. I could have the scanner keep its own ring of recent bytes instead. That would copy every byte a second time, and the copy already holds them in order. `Write` returns early when `final_` is 0, so a flush with nothing final issues no empty write and leaves the history alone. `Append`, `AppendRun` and `Settle` run once per byte or per run, so I'll move them inline into the header, probably for speed. That is why the header now needs `<cstring>`, and `<span>` for the new accessor.

The buffer grows by `kHistory`. `ReplacePiece`, `piece()` and the write itself all have to go through `base()`, or they would read or overwrite the history. The scanner side, its new flush entry point and the token look-back, is where this gets used. Those callers still need a check that they never ask for more than `kHistory` bytes across a write and expect to get them.

A test should settle some bytes, open a piece and call `Write`. It then checks that only the final bytes reach the pipe, that `PieceHas` still finds the piece, and that `Recent` returns the written bytes and the piece joined together. After filling a whole `kWriteSize` and letting `Settle` write it, asking `Recent` for `kHistory + 1` bytes must return exactly the last `kHistory` written bytes.